In the inspector's property list, moving with the arrow keys past the rows that fit on screen does not reliably keep the current row in view. The list also paints a partly cut-off row at the bottom, which looks selectable but cannot be fully seen. When the list is shorter than its contents, Down, Page Up and similar keys should always leave the current row whole and visible, with the editor over it. Separately, a click on the selection strip above the list should drop down the object list.

Right now TPropListBox::paintEvent paints from the scroll bar's value up to first + visibleRows() + 1, clamped to RowCount(). That extra row is the partial one at the bottom edge. It is painted as if it belonged to the visible page, so keyboard movement can probably land on it without scrolling, leaving the current row and the editor half outside the viewport. I want the painted range to be whole rows only, so the bottom limit becomes first + visibleRows(). The scroll and keyboard handling should then treat a row as visible only when its RowRect lies fully inside the viewport, and scroll otherwise. That part still needs a look. Keeping the +1 and clipping the editor instead would leave a row that looks reachable but is not.

The edge cases are the ends of the list. Pressing Down more times than there are rows should stop on the last property, not wrap or run past. Page Up should step back and clamp at the first row, with row 0 sitting exactly at the top.

For the test, I make the inspector small (320 by 120) and assert that fewer rows fit than exist, so scrolling is really exercised. I start on "Brush", press Down RowCount()+2 times and expect "Weight". The current row's rect must sit inside the viewport rect, and the edit's geometry must overlap it. Four Page Ups should bring me back to "Brush" with RowRect(0).top() equal to 0. In the existing object-list test I also check that a left click on the selection strip makes the combo's popup view visible, then hide it so the rest of the test is unaffected.